A series often alternates between two file layouts, for example a note that names samples whose names differ in length. Today each writing record keeps only the last file written afresh. Each switch of layout therefore discards the kept file, and every file in the series is written afresh through the library. That loses the speed of making a file from a kept one exactly where a series needs it.

The record should keep a few recent files, the latest first, so that each alternating layout is made from its own kept file. The test of the small canSAS writer should pin this down.

Right now `small_file` takes a single `pk::NxFileImage*` and hands it to `pk::write_atomically`. The test `AFileMadeFromTheKeptOneHoldsWhatAFreshOneHolds` checks two things. When the layout fits, the kept bytes stay those of the first file. When it does not fit (longer note, extra entry, fewer entries, another shape, fewer values), the image is replaced by the fresh file. The record in `NxFixed` holds one `NxFileImage image`. So a series whose layout alternates replaces the image on every file, and no file is ever made from a kept one.

I want to replace the single image with a list of kept images, the latest first, at most three. A layout that fits one of them is made from that one, and that image moves to the front. A layout that fits none is written afresh and put first, and the oldest is dropped beyond three. I could compare only against the front image and keep the rest as a fallback, but the point is alternation. Moving the used image to the front keeps the list ordered by recency, so the one dropped is the one least recently used.

The writer side is changing alongside. `reopen` no longer calls the library until the layout is done. The new `fits()` tells whether the layout matched the items, and `write_in_place()` and `refilled()` do the writing. This matters for trying several kept files. Trying a kept image that turns out not to fit must leave nothing written and make no library call, otherwise a failed attempt would damage the bytes in the descriptor. The `TypeFacts` cached in the constructor let comparison run without asking the library. `write_atomically` and the record's field must take the vector. I still need to look at how `write_atomically` tries each kept image and reloads the descriptor's bytes between attempts.

Edge cases I have to handle. The list starts empty, and the first file just becomes `kept[0]`. A layout that fits the front image must not grow the list. A fresh file must be inserted before the others, not replace them. The cap must hold after several distinct layouts. A long text beyond 16 MiB empties an image's items, and such an image probably should not be tried at all. I need to check that an emptied image cannot be chosen as fitting.

The existing test changes to use `std::vector<pk::NxFileImage>`. With a helper `bytes_of` I compare strings with `EXPECT_TRUE(... == ...)`, so a failure does not dump whole files. Several things are pinned down here. After the first file there is exactly one kept image, matching the file on disk. Each fitting layout leaves one image with the first file's bytes. In the non-fitting loop I clear `kept`, write `first`, then the odd layout, and expect two images: the made file first and the first file second.

A new test, `LayoutsThatTakeTurnsAreEachMadeFromTheirOwnKeptFile`, writes a shorter-note and a longer-note file, which gives two kept images. It then alternates four turns with changed title and number. Each turn must match a fresh file with `h5_difference`, keep two images, and put the used layout's original bytes first and the other's second. Finally it writes an extra-entry file and a fewer-entries file. That must leave exactly three images, with the latest fresh file first and the one before it second, which shows the cap and the order.